Delete sets can be merged, but there is no way to take one out of another. That is needed so a stored document state can be loaded back with each sender's held deletions kept apart from those nobody sent, and without holding anything twice. The difference must be exact: gaps between removed ranges, tails past them and untouched clients all stay, and clients that are fully covered disappear.

I want a set difference on `DeleteSet`. Today it has `add`, `merge_from` and `sort_and_merge`. `Senders` needs the difference twice: `leave_out_held_deletions` splits a stored state's deletions into the ones the held senders account for and the ones that are not held, and `hold_deletions_apart` must drop from each payer's set whatever the state does not hold. I will write `subtract` as a single forward sweep per client. It keeps a cursor into the other set's ranges, so the cost stays linear. That only works if both sides are sorted and merged, so callers must run `sort_and_merge` first, and the `Senders` code already does. An emptied client is erased rather than left with an empty vector, which matches what `sort_and_merge` does.

The test needs to cover the cases a sweep gets wrong. One removed range should reach across the end of one kept range and the start of the next: `{1, 8, 14}` covers `[8, 22)`, so the cursor must not move past it too early. It also needs a removal that cuts a range, one that overlaps only the tail, a client that is wiped out completely (client 2), a client the other set lacks (client 3), which stays whole, and a client only the other set has (client 4). I will compare the whole `clients` map, so that stray empty entries would fail the test too.